Frames and borders filled with a catalog texture are slow to draw. The tinted, tiled texture fill of a mask is worked out again for every filter instance, every copy and every frame the builder makes, even when the texture, tint and size have not changed. It is also worked out over the whole band when only a strip is needed. Drawing a band a strip at a time should be cheap. Each strip must come out exactly as the kernels draw it today.

Today the texturize filter keeps one tile of the tinted texture at the drawn scale as an image, m_tile, together with m_tileTexture and m_tileScale. Its only output is the full outputImage(), so a frame band drawn strip by strip runs the whole fill through the kernels each time. The cached tile also belongs to a single filter instance, so a new frame or a copy with the same texture, tint and size rebuilds it. I want an overload outputImage(within, opaqueShape) that fills a mask on the processor over a whole-pixel rectangle only. The mask and the tile are both read as pixels. When the caller cannot supply those pixels, the overload falls back to the plain output. opaqueShape lets the caller say the input is opaque across its whole extent, as a grey mask is, so alpha need not be read.

For that I keep the tile as a Bitmap, plus m_tileOrigin (the lower-left corner of the pixels) and m_tileRead (the rectangle actually read), so pixel lookups line up with the kernel's sampling. A process-wide cache of tiles needs a key that identifies the texture. So TextureState gains a source: the name whose file gave the texture, and empty when the texture was set as an image. An empty name probably means the tile should not be shared. The test must check, to the float, that the processor fill over a strip matches the kernel output. It should cover a whole texture cut along the sides of an opaque grey mask, and shifted and unshifted tiled patterns in a shape with soft edges.